Publishing on an EventBus can deadlock. The publisher sends to channels while still holding the bus's lock on its type map. A send can wake a waiting consumer, and that consumer may need the interpreter lock held by a thread that is subscribing to the same bus. Publishing must never deadlock against subscribers.

Today EventBus::publish takes a shared lock on state_->types_mu and looks up the typed channel. It checks receiver_count() and then sends to state_->all and to the typed channel, all while that lock is still held. A send wakes waiting consumers, and a wake-up may wait on the interpreter lock. If the thread holding the interpreter lock is subscribing, it probably wants types_mu exclusively, so the two wait on each other. The fix is to copy the shared_ptr for the typed channel under the lock, release the lock, and only then check the receiver count and send.

Copying the shared_ptr keeps the channel alive once the lock is gone. It is slightly racy: a subscription made just after the copy may miss this event, or a nullptr slot may skip the typed send. That is acceptable, since the subscriber only expects events published after it subscribed. The else branch, which presumably sends only to `all`, probably needs a look to make sure it also runs outside the lock. A test should publish from one thread while another thread holds the interpreter lock and subscribes, with a consumer waiting, and assert that both sides finish.